The image benchmarks (building, copying, packing and unpacking an image, a checksum pass, and downloading plain and packed images) report CPU time of the benchmarking thread. Most of their work is I/O, subprocesses or other threads, so that number badly understates how long they take. They should report wall-clock time, so the results reflect what users actually wait for and can be compared across runs.

All seven benchmarks are registered with BENCHMARK, millisecond units and fixed iteration counts: three for most, two for BM_DownImage and BM_DownPakImage. By default Google Benchmark times the main thread's CPU time. These workloads are I/O-bound and probably do much of their work in child processes or helper threads, for example when downloading or packing. That CPU figure can be tiny and noisy while the real elapsed time is far larger, so the current numbers mislead.

The simplest fix is UseRealTime() on each registration, keeping Unit and Iterations as they are. Another option is manual timing with UseManualTime and SetIterationTime inside the benchmark bodies, but that means threading timers through DownImage and the other helpers. It only pays off if setup inside the loop must be left out of the measurement, and wall time of the whole iteration is what matters here. I still need to check whether any body pauses timing with PauseTiming/ResumeTiming, since real time respects those calls too. That stays consistent. Nothing else needs to change. To verify, I'd run the binary and confirm the reported Time column now reflects elapsed milliseconds comparable to a manual stopwatch, with CPU still listed separately.